Several test and benchmark sources in the PDKS test suite do not match the project's clang-format style. There are over-long lines, argument wrapping that differs from what the formatter produces, and an include order that is off. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a style check, if one is enforced, would fail. Bring these files into line with the formatter's output. Nothing else should change: no test data, no SQL and no assertions.

The end-to-end PDKS test wraps its arguments by hand in a way the formatter would not choose. In the QVERIFY2 that creates the latin5 personel table, the server.Exec call is aligned after the opening parenthesis, and that pushes a line past the column limit. The people initializer is spread one row per line even though the rows fit on one continuation line. The AddTerminal call for "Ana Kapı" also breaks in a spot that overruns the limit. Sibling files have the same drift: the enrol test, the main PDKS test, the benchmark, and the MariaDb helper, whose csignal include sits in the wrong spot.

I am going to run the formatter with the project's configuration rather than re-wrap lines by hand. Manual edits would drift again, and only the formatter's own output will survive later format passes. The results look a little odd in places, such as the packed two-per-line kPeople table and the split "wrong password" stream row. I will accept those as-is rather than add clang-format off guards, because guards spread exceptions around the suite. I will also keep csignal where the formatter places it.

I need to check that every change is whitespace only. The SQL literals and the Settings.ini strings must stay byte-identical, and the adjacent string fragments must still concatenate to the same text. The Turkish data in UTF-8 must come through untouched. To confirm, I will rebuild and rerun the e2e, enrol and PDKS tests and expect the same results as before. A formatter dry run over the tree should then report nothing left to change.